The schema tests only work against the SQLite file. Several steps ask SQLite directly. They read column names from pragma_table_info, count tables through sqlite_master, and read the version through pragma user_version. The test for refusing an existing database also assumes there is a file. The project can now run against a PostgreSQL server, so these tests should also pass when the suite is pointed at a server through the test environment. They should check the same things there: the same table layout, the same table count, the version stamp, and that creating over an existing database is refused without losing data.

Right now columnsOf runs a query on pragma_table_info(:t) ordered by cid. The table-count check in tablesAndColumns queries sqlite_master and skips names like 'sqlite%'. versionIsStamped counts "pragma user_version". createRefusesExistingFile closes the connection, expects CreateDatabaseFile(db.dbPath()) to throw, and reopens the same file. None of these SQLite-only statements work on PostgreSQL. TestDb can now build a per-process schema on a server when TQSL_TEST_PG is set, so the tests need to stop depending on the engine.

For columns I'll use QSqlDatabase::record(table) on Db::Connection(). The driver answers that on both engines, so I don't need a second query per engine. I need to confirm that the QPSQL record returns fields in definition order and uses the same lowercase names, because the comparison is an exact join. For the table count there is no portable call, so I'll write a tableCount helper that branches on Db::IsServer(). On the server it counts information_schema.tables in current_schema(). On SQLite it keeps the sqlite_master query. The server branch has to exclude tqsl_version. The comment I'm writing assumes the version is stored in a table of its own on the server, and the count only stays at 28 if that table is left out. I should check that against how SetUserVersion actually stores it. The version test will simply call Db::UserVersion(), which hides the engine difference.

createRefusesExistingFile needs two branches. On the server, Schema::CreateServerDatabase(TestServer()) must throw because the schema already holds tables. After that the test reconnects with OpenServer and ApplySessionSettings, not Open on a path. On SQLite the current behaviour stays as it is. In both cases the KEEP row must still be there afterwards, which shows the refused create didn't wipe anything. This assumes CreateServerDatabase really refuses a populated schema. That's what the test is meant to pin down.

I need QSqlRecord included. The count helper is still used elsewhere, so it stays. The expected number, 28, doesn't change. The tests should pass the same way in both modes: the exact column lists per table, 28 tables with no extras, the version equal to Schema::kVersion, and the refusal keeping data intact.